The filter-slot listing and its JSON name a pass filter's slope exactly as configured, even when the panel has fewer biquad sections than that slope needs. The processor then gets a shallower filter than the listing claims. A low pass on a panel with no low-pass section at all drops out of the listing without a word, though its values are still kept in the configuration. The listing should say what the processor actually gets for each pass filter, in both text and JSON. It should also state plainly which configured filters have no section and send nothing.

Today `DesignInputs` builds each pass filter's description from the configured values alone. The text is the slope name, the frequency and the bypass state, and the JSON object carries `frequency_hz`, `slope`, `slope_name` and `bypass`. Nothing in it depends on how many biquads the panel has for that filter. `DescribeFilterSlots` only walks the slots the assembly produced, so a filter with zero sections has no slot and never appears. Both gaps hide the same fact: the configured slope is not what reaches the processor.

The judgement of whether a slope fits a panel's section count already exists as `plausibility::RealisedSlope`. The pass filter unit uses it when it notes a realised slope, and so does the configuration description, which adds the same note after the slope name. I want the slot listing to use that same function rather than keep its own rule. That way all three places agree on wording and thresholds. I pass it the high-pass flag, the configured slope, and `cLowMidHigh::HighPassBiquadsOf` or `LowPassBiquadsOf` for the panel type. When it returns an empty string nothing changes. Otherwise the text reads "slope (note), frequency, bypass …", and the JSON gains a `realised` key with the same note. I add that key only when the note is non-empty, so existing consumers see the same object for filters that fit.

The panel type here is computed as `slot.mPanel + 1`, whereas the configuration description reads `panel.mPanelType`. I still need to confirm that panel index plus one always equals the stored type. If it can differ, the slot listing and the configuration description would disagree.

For the missing sections, I loop over the three panels after the slot lines. For each panel whose `LowPassBiquadsOf` is zero, I emit one line: the panel name, the unit's object name, slope name (or "unknown slope"), frequency and bypass, ending in "no section on this panel, nothing sent". I only check the low pass. That rests on the assumption that every panel type has at least one high-pass section, which I should verify. If any type can have zero, the high pass needs the same line. The values stay in the configuration untouched, so a file written by the program still round-trips them. The listing just makes their absence from the device explicit.

I also want a small `PassBiquadCount` helper. It counts the slots for one panel and owner, looking only at side 0 so each biquad is counted once rather than once per channel. With it, tests and other callers can check the slot list against the panel's section count without writing the filter out each time. Callers elsewhere probably need the declaration in the header. I also add the includes for `QStringList` and `Plausibility.h`.

Tests should pin down several things. A slope that fits its panel produces the old text and no `realised` key. A slope too steep for the panel's sections gets the parenthesised note in the text and the matching `realised` value in the JSON. A panel with no low-pass section gets exactly one trailing "nothing sent" line. `PassBiquadCount` for each panel and owner equals `HighPassBiquadsOf` or `LowPassBiquadsOf` of that panel's type.